Polynomial mean-model candidates are currently fitted on raw input units. When inputs carry large offsets or very different scales, the high-degree monomials become ill-conditioned and the fits lose precision. The cross-validation folds and the full fits can also end up in different coordinates. Every candidate should see the same unit-free inputs, so that model selection and the final fits stay accurate and consistent.

At present, fit_all_robust_mean_models expands X into monomials up to max_degree once, then slices those columns for each fold's least-squares fit. The full fit for each degree calls fit_polynomial(X, y, degree) on the raw data. Raw monomials of badly offset or scaled inputs make the design matrix ill-conditioned. Also, if fit_polynomial does its own scaling internally, the fold fits and the full fit could see different coordinates. My plan is to compute one input_scaling(X) up front and expand terms from scaling.apply(X). I then pass &scaling into fit_polynomial for the full fits. This puts the folds and the full fits in a single shared coordinate system. I prefer this over letting each fold compute its own scaling, because per-fold scaling would make the CV errors for a given degree refer to slightly different transforms than the final model.

The bootstrap Resampler needs the same treatment. It should compute one scaling from all the data, use it for every resample, and hand it to the integrator, whose monomials must match. Probably the integrator's slice values need mapping into scaled coordinates as well. A test should check that fits and predictions are unchanged when a large constant offset is added to X, and that CV scores match the full fits' coordinates.